The main window knows about each page's special language needs by hand. For example, after a language loads it must remember to refill the IFO Edit page's action list. I want every page handled the same way, so that a language switch or a settings load reaches all pages without special-case calls in the window.

Today TIFOEditPage is a plain QWidget. Its FillActions builds the IFO_Actions entries from translated names. The main window includes the page header and calls m_ifo->FillActions() after loading the stored language, because list entries are not captions the window's translator reaches. Language1Click only calls RetranslateSelector, so a language picked later probably leaves the action list in the old language. Other pages, such as backup, calc, file processing and the CPU monitor, are also being made TPage implementors so that the window can loop over m_pages. I'll have this page derive from TPage too and override Retranslate to call FillActions. I will not keep a page-specific call in the window.

The page has no settings of its own, so it only needs Retranslate. FillActions keeps the selected row, which matters when retranslating mid-session. The window then calls RetranslateAll on both start-up and language change, and it no longer needs this header. A test should switch the language after start-up, then check that the action names change and that the current row stays where it was.